When a database update script runs, a failed batch only bumps an error count. Nobody can tell which batch failed or what the driver said about it. Each failed batch should be reported with its position in the script and the driver's SQLSTATE and message, so a failing update can be diagnosed. This file also keeps a thin program-file replacement wrapper that no longer belongs here. Program files are now replaced through the platform layer directly, so the wrapper should go.

Right now RunScriptBatches goes through DbStatement::Execute for each batch. When a batch fails it just increments run.errors. I can't read the diagnostic after the fact, because Execute frees the statement on failure. So I'll call SQLExecDirect myself on statement.Handle() and test the result with DbSucceeded. On failure I read the first diagnostic record with SQLGetDiagRec before anything frees the handle. I format it as "[SQLSTATE] message" and fall back to "no diagnostic" if the call itself fails. Each failure goes into the new ScriptRun::failures vector along with run.batches, which already counts from 1 in script order, so it serves as the batch number. The buffers are a 6-byte state and a 512-byte message, zero-initialised, so the strings are terminated. Longer driver messages are probably truncated by the driver, and that's fine for a report. A failed batch still doesn't stop the next one, and handleFailed keeps its current meaning.

ReplaceFileAtomically only forwarded to platform::ReplaceProgramFile. Callers and tests now use platform::ProgramFiles directly. So I'll drop the wrapper, its declaration and the program_file.h include. Every remaining caller of the old name still needs checking. A test should run a script with a deliberately bad batch among good ones. It should then assert the failure's batch number and that the diagnostic starts with a bracketed SQLSTATE, while errors still matches the failure count.